Each engine starts with a single fixed "fastest" mixer kernel. Songs of fewer than four voices fall back to one voice at a time, no matter how they actually perform on the machine. That static choice can be slower than plain mixing for some voice counts, variants and processors. The kernel should instead suit each song's voice count and variant on the machine in use, and never be slower than one voice at a time. There should also be an environment variable, TONERA_KERNEL, to force a kernel for benchmarking and diagnosis.

Today the header exposes `fastest_kernel()`, and every engine is constructed with it. The side-by-side kernel quietly runs songs of fewer than four voices one at a time. That is a guess baked into the code. The real crossover depends on the processor, the voice count and whether the song is the chip variant, and the reworked lane mixer (wave rows kept between blocks, packed contribution rows) shifts it further. I'd rather measure. I'm replacing `fastest_kernel` with `measured_kernel(voices, chip_variant)`. On the first call for a given pair it times each available kernel on a short block and caches the winner, and later calls answer at once. A kernel wins only if it clearly beats one voice at a time, so ties and noise settle on the plain kernel. Concurrent first calls may each measure. That is acceptable because every kernel produces identical samples.

On top of that I'm adding `kernel_named` for "plain", "vector" and "avx2", and `kernel_for`, which honours TONERA_KERNEL when the processor can run the named kernel and otherwise measures. The engine now defaults to one_at_a_time and `start_song` calls `kernel_for`, so the doc comment on `side_by_side` loses its fewer-than-four rule. The benchmark gains a "chosen" kernel argument. Tests should cover every available kernel explicitly, since the choice now varies by machine. They should also check `kernel_named` on unknown names and on an unavailable kernel named in the environment.